The socket objects share Winsock startup and the registration of their hidden message-window class through a process-wide mutex and user counter. This global state lives in a library that hosts load and unload, and it pairs cleanup with startup even when startup failed. I want each socket object to take care of its own Winsock and window-class needs, with no shared lock or counter. Sockets must still work when created and destroyed in any order or on different threads. No class may stay registered that points into an unloaded library, and none of this may happen under the loader lock.

Today every TKStreamSock constructor calls Acquire. Under g_usersLock, the first caller runs WSAStartup and registers the "QarnKSocketWindow" class with KSocketWindowProc and ThisModule(). Release undoes both when g_users falls to zero. The design is sound, but it duplicates counting the system already does. It also ignores the WSAStartup result, so WSACleanup runs in Release even if startup never succeeded. And the static std::mutex is one more object whose construction and destruction are tied to the library's load and unload.

Winsock keeps its own per-process reference count, so each object can call WSAStartup itself. It records success in winsockStarted_ and calls WSACleanup in the destructor only when startup worked. That makes the pairing exact. The window class can be counted by the system too. Registering an existing class just fails, and UnregisterClassA fails while windows of that class still exist. So the last object to go away is the one whose unregister succeeds. I plan to build a WNDCLASSA in a small KSocketWindowClass helper and hand it to a windowClass_ member. That member is declared in the header and probably wraps RegisterClassA and UnregisterClassA. I still need to write it or check it there.

Member order is the edge case I have to get right. windowClass_ has to be initialised before CreateWindowExA runs in the constructor body, and it has to be destroyed after the destructor body has called DestroyWindow. Otherwise unregistering would always fail while our own window exists. It needs to be declared ahead of ownerThread_ and the other members, and a failed register must not stop a later unregister attempt. If two threads race, one register fails because the class already exists. The other succeeds, and CreateWindowExA works in both. Since the mutex is gone, the <mutex> include can go too.

A test should create two sockets, destroy them in both orders, then create a fresh one and confirm its window is created. That pins down that the class is neither leaked nor torn down too early. It should also create and destroy sockets on several threads at once. Where it can be arranged, it should check that WSACleanup is not called after a failed WSAStartup.